The inspector prints tag text wrongly now that the tag library hands text over in UTF-8. Unicode frames (UTF-16, UTF-16BE, UTF-8) come out mangled: depending on the locale and on --codepage, characters are lost or decoded a second time. A Greek, Cyrillic or Japanese title should print as written whatever the locale and whatever code page is chosen for 8-bit text. --codepage should govern only 8-bit text, meaning the ID3v1 tag and frames without Unicode. --codepage guess should still pick each file's page and read the file in it. The usage text should say all of this.

Today the Inspector holds an inspect::ByteDecoder for the chosen code page, plus one per candidate for --codepage guess. Text() treats every string it gets as raw bytes. It passes a byte through when the decoder maps it to itself and it is plain JSON. Otherwise it runs ByteDecoder::Decode, which writes undefined bytes as \xNN. When a guess was made and the string is among eightBit_, Text() uses the guessed page's decoder. That scheme relied on the tag library giving back code-page bytes, with Unicode frames squeezed into the ANSI code page. The library now returns UTF-8: the peer tests compare tag.Title() straight against UTF-8 and set titles in UTF-8. So decoding again through the --codepage decoder corrupts Unicode frames, and the result varies with locale.

The fix is to stop converting in the inspector and to tell the library which page reads 8-bit text. The library reads through the global tags::TagCodePage. I build one with a small helper, PageOfNumber, that gives a HostTable page named "CP" plus the number. This only works if the library's table-name lookup recognises the "CPnnn" form for any number, and that part of the library is being extended to do so. Analyze sets TagCodePage from codePage_ at the start of every file, so a page guessed for one file does not carry over to the next. Text() then has only to check that the UTF-8 is plain, or else pass it through inspect::SanitizeUtf8. With that, ByteDecoder goes away and main only needs to know that iconv accepts the page, which is what KnownCodePage answers. The Inspector keeps plain page numbers instead of decoders.

The guess needs more care. The ID3v2 side still comes as bytes from ID3v2Tag::EightBitTexts. The ID3v1 fields are now UTF-8 read in the default page, so I turn them back into bytes with tags::Utf8ToBytes under the same TagCodePage that read them. The scoring then sees the original bytes. Once a candidate wins, I set TagCodePage to it and call audio_.Analyze again, so that every field, ID3v1 and 8-bit frames alike, is read in the guessed page. Re-reading costs a second parse, but only for files that have high bytes under --codepage guess. I should also check whether GuessCodePage can return nothing for non-empty input, since guessed_ is dereferenced right after.

Undefined bytes change meaning. Instead of the inspector's \xNN, the library gives the C1 control of the byte's value, else U+F7NN. The usage text has to say this, and the existing test for byte 0x81 under 1252 now expects U+0081. The \xNN form stays only for file names that are not UTF-8, and for any invalid sequence that SanitizeUtf8 still escapes. The --codepage help should say it applies to the ID3v1 tag and non-Unicode frames.

Elsewhere, the peer round-trip tests drop their AnsiToUtf8 and Utf8ToAnsi wrapping. They keep only the conversion that describes what peers see of our encoding-0 bytes. The header comment of the inspect text helpers also changes.

A test should write frames in UTF-16, UTF-16BE and UTF-8 with mutagen. It should skip when mutagen is missing. It should run the program under several LC_ALL values, with TAGWRIGHT_CODEPAGES unset, and with no option, --codepage 1251 and --codepage 866. Each time it should get "Ωmega Группа", "Bjørk ü" and "東京" back unchanged. The existing guess test should go on passing, which shows that the re-read under the guessed page works.